When a file is opened, the status bar gives no sign of what is happening. It should say that a game, level or map is being opened. For a game it should then end on "Listo", and it should clear the panes that describe a level, such as the object count, because a game has no objects and stale values mislead.

Right now openFile picks the document kind from the extension as written. Through that whole path it never touches the status bar. When a game is opened after a level, pane 1 can still hold something like "0 objetos" from earlier, even though a game has nothing to count. Pane 0 never reports progress either. For each kind I want to set pane 0 to an "Abriendo ..." message before loading begins: "juego" for .tqg, and "nivel" or "mapa" for .tql or .tqw, chosen from kind. In the game branch I clear panes 1 and 2 after ShowAsGame and then set pane 0 to "Listo".

I leave the level and map branches to whatever their own render and refresh path writes to those panes, which probably covers them. I have not checked that yet. The test should seed pane 1 with "0 objetos", open a .tqg, and expect pane 1 to be empty and pane 0 to read "Listo".